Every member of a transfer is read and decompressed one after another on the stage step's own thread, so staging large packages is slow. Members should be expanded ahead of time on worker threads. The user must see exactly the same messages, names and progress, and get the same result and files.

Today a member is staged by pulling its compressed stream byte by byte through ReadPackageByte. That call walks the member's pieces across volumes and refills the package buffer as it goes. A worker cannot decode that way, because reading can ask the user questions, such as which volume comes next or what to do about a read failure, and those questions have to stay on the stage thread and come in order. So I want the stage thread to read a member's whole compressed bytes into memory first. Asking its questions there keeps the user's view the same, and the worker then decodes from BeginMemoryRead with no prompts at all.

To do this I am adding ReadMemberBytes to the reader. It loops on RefillPackageBuffer and copies each block into the caller's buffer. RefillPackageBuffer hands out a block's first byte, so I push readPos back one and bump bytesLeft by one before copying. END_OF_DATA returns true. READ_FAILED returns false with the failure recorded the same way ReadPackageByte records it. A block that would overrun capacity also returns false. The member must already have been begun with BeginMemberRead.

Callers will probably size the buffer with EntryPackedSize. The worker-side staging function has to give up and fall back to StageMember whenever anything would need asking or telling. Tests should compare runs with workers against runs without them and check that messages, their timing against names and steps, observer reports, the result and the files left are all the same.